The design window's logic reaches into the toolbar by tool key: it reads and sets texts, check marks and enabled states of named buttons. That means the editor knows the shell's toolbar layout. The port should speak in editor terms instead, so that only the shell knows which tool shows what.

Today editor::ToolState offers five generic calls, ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled, each taking a key string. The editor therefore has to know keys like the zoom, size and colour tool names. The shell's ToolBarState, which implements the port, just forwards those keys. This file's QuietHost is one such host, a do-nothing host that stubs those five overrides. Once the port becomes a set of role calls, it has to stub the new ones instead: SetRedoEnabled, ShowZoom, ShowGlyphSize, ImportSettings returning an empty FontImportSettings, ShiftAmountText, ShowDrawTool and ShowColor. I could keep the generic key calls and add a key-constants header. That would still leave the layout knowledge in the editor, so I would rather move it to ToolBarState.

Other code has to follow. The shell's ToolBarState maps each call onto its keys, and uses the command table to find the drawing tools. FakeDesignHost records what it was last shown. Callers in the editor probably still need to be switched over. Tests should pin down the values shown for zoom, glyph size, draw tool and colour, and the import settings being read back. QuietHost needs no behaviour of its own beyond compiling against the new interface.